A letter pressed with a modifier is treated as if it were the bare letter. With the Leader menu open, Alt+F chooses Finish Leader and Alt+G chooses Group Move. With File open, Ctrl+X exits and Ctrl+P opens Preferences. Over the Finish Leader prompt, Alt+F presses its Finish button and ends the activation before the player has designated combats. The computer's "giving orders" notice swallows Alt+F and Alt+V.

Alt with a title's letter should open that title's menu wherever the bar is shown. Other chords should choose nothing. The prompt's button still needs a key that reaches it.

At present the open pull-down probably answers any KeyDown whose key is a letter by choosing the entry with that mnemonic, and never looks at the modifiers. So Alt+F in Leader lands on "&Finish Leader", and Ctrl+X in File lands on "E&xit". A modeless box beside the battle, such as the Finish Leader prompt or the computer's notice, seems to take Alt+letter as its own mnemonic before the frame's bar sees it. The prompt's button carries F, so Alt+F, meant for File, presses Finish.

The tracker has to tell a chord from a bare letter. With Alt held and the letter belonging to a title, it should go over to that title's pull-down with nothing lit. Alt with a letter no title bears, any Ctrl chord, Ctrl+Alt and AltGr should choose nothing and leave the menu as it was. Shift with a letter still counts as the letter. The map's pop-up has no titles to go over to, so Alt and one of its letters chooses nothing. Those cases belong in the tracker's own table test. This file needs the whole-game view: the chord travels through the platform's events, the dialogs and the frame, so the end-to-end effect has to be checked there.

One way out would be to keep the prompt's mnemonic and let the box win over the bar. Then Alt+F still could not reach File while the prompt stands, and the notice would keep eating Alt+V. I would rather let the frame's titles take Alt+title-letter everywhere and give the prompt's button a letter no title uses. I is free among File, Game, Leader, Unit, View, Window and Help. That label change and the routing in the dialog layer live in other code and still need a careful look.

For the tests I need a helper that plays a chord the way a real keyboard delivers it. That means a KeyDown carrying the upper-case letter and the modifiers, then a text event with the letter unless Ctrl is held, then the KeyUp. Under Alt the text event arrives too and the platform drops it, so sending it checks that it is really ignored.

With that helper, a fixture built on PlayerMenus runs several scenarios. First, it opens Leader at the player's first orders, sends Alt+F or Alt+G, and checks that File or Game is open and the same leader is still in his orders phase. Second, it opens File on the start screen and sends Ctrl+X or Ctrl+P. It checks that only the start dialog was ever shown and File is still open, then leaves with Escape and the start dialog's Exit. Third, it sends Alt+F over the prompt and checks that File opens, the box still stands and the leader still gives orders. It then presses Escape and Alt+I and waits a bounded number of idles for the box to go and the orders to end. Fourth, it sends Alt+F and Alt+V over the computer's notice.

The edge cases to guard are getting stuck, and dialogs that might steal the exit. The Leader and box idle scripts count their looks and fail with the stage they stuck at instead of hanging. In the Ctrl scenario any unexpected box is cancelled or confirmed, so the game still ends at the test's Exit. A last, pure check opens the prompt and reads its button label. It asserts that the mnemonic is I and that no battle title's letter after its '&' matches it, so a later relabel cannot quietly bring back the clash.